Showing the preview of a node deep in a very long chain of effects can crash the application. The preview walks down the whole chain on the GUI thread, outside any render, and can run out of stack. Sampling a preview of a stack of thousands of effects should either give a picture or report no preview. It must never overflow, whether or not the graph has been rendered yet. Users who build large graphs should not lose their work to a crash.

VyxNode::getPreview loops over the preview pixels and calls getSample3 or getSample on the node's outputs. Each sample recurses through every upstream node. Renders run on threads whose stack we size ourselves and whose depth the render-stack guard checks. The preview, though, runs on the caller's thread, with nothing watching its depth. So a deep chain can overflow it, probably even after a render if sampling still recurses. My plan is to install a RenderStack::Guard around the sampling loop and catch TooDeep, and also bad_alloc, returning -1 so the caller shows no preview. The other option is to move the preview onto a large-stack thread, the way the icon render moves its filter calls. But a preview is cheap and frequent, and a graph deeper than any stack would still overflow, so a guard that fails cleanly fits better.

The test builds a 20000-deep stack of operator.inversion effects. It takes the last effect node and calls getPreview on a thread whose stack is only the guard's reserve plus 128 KiB, so an unguarded walk would overflow. It runs this once before any render and once after filter. It expects 0 or -1, and when the result is 0 it expects a non-null image. The result starts at -2 so a thread that never sets it fails the test.